The scenario test helper that performs actions on the window model probably does not build with every toolchain we target, because its check of the "answer" way relies on a ranges-based lookup. It should build everywhere while still flagging unknown answer ways.

In `perform`, the "answer" verb does nothing to the model itself. It only checks that `argument` is one of `scenarios::AnswerWays`, using `std::ranges::find`, and reports "unknown way" with the UTF-8 form of the argument when it is not. Ranges support is probably missing or incomplete on some compiler or standard-library setup we build with, and that is likely the one thing here tying the helper to it. I am switching to classic `std::find` with `std::begin`/`std::end`. That works the same whether `AnswerWays` is a built-in array or a container, and the end comparison already uses `std::end`.

I am also binding `argument` to a local `way` reference, so the search and the message read clearly. Since the branch now holds more than one statement, it needs braces to keep the else-if chain intact, ending in the `FAIL` for unknown actions. The behaviour should stay the same. A test should pin down that a listed way passes silently, and that an unlisted one raises the check message naming that way.